Each video track keeps one full per-sample record in its frame map, and that record also carries type flags that only matter while picture types are still being read from headers. On tracks with very many samples this costs far more memory than the data needs, and every track pays for the header-typing state even when header typing is off. I want the frame map to cost less per sample and to keep header-typing state only for tracks that use it. Frame lookups, header typing, walks back to earlier anchors and bounded reads must keep giving the same answers.

Today the frame map holds a vector of FRAMEINFO records in each frame group, and GetFrame hands back a FRAMEINFO pointer into that vector. The queries layer (FindFrame, GetFrame, TypedFrame, Neighbour) works on that pointer. When a frame has FRAME_FLAG_HEADER_PENDING in its nTypeFlags, TypeFromHeader rewrites the record in place. The header-typing mode and the walk memos also live on the map itself. The tests lean on all of this. Track::Types iterates vFrames. Several tests poke nSize or nPosition through the pointer to fake a huge size field. HeaderTrack writes nTypeFlags straight into each record.

The memory problem comes from that layout. Every sample carries every field, including a flags byte that is meaningless unless header typing is on, plus whatever padding the struct brings. I plan to store each frame group as parallel columns (vFrameType, vSize, vPosition and so on). I will move the per-picture flags, the header-typing mode and the walk memos into a separate picture-facts object that the map exposes through PictureFacts(). Its flag storage is only sized when a track turns header typing on: the QT loader calls ResetFlags(nSamples) only when bHeaderTyping is set. I considered keeping the struct and merely shrinking its fields. The flags would still be paid for on every track, though, and the struct still pads. I also add ReserveFrames, so the columns grow once rather than by repeated reallocation.

With no stored struct there is nothing to point at. GetFrame therefore has to return by value: std::optional<FRAMEINFO> from the map, and a plain FRAMEINFO from the queries layer, which still enforces presence through its KP_CHECK_TEXT. That changes how typing works. TypeFromHeader now updates the map's type column rather than a caller's record, so the copy in hand goes stale. A small Typed helper checks the flag in the picture facts, runs TypeFromHeader, and then reloads nFrameType from GetFrameType, falling back to the old value if none comes back. TypedFrame and Neighbour both go through it, and FindEarlier takes its memo slots from the picture facts.

For the tests, every write that used to go through the returned pointer now goes to the group's columns directly. The fake oversized frame becomes vSize[0] or vSize[1] set to 0xFFFFFFF0, and the relocated picture becomes vPosition[1] set to 200000. Types reads vFrameType. HeaderTrack has to call ResetFlags(syncs.size()) before it can SetFlags per sample, because the flag store is empty until sized. The header-typing checks read the mode through PictureFacts().GetHeaderTyping(). FramesBuiltOnDemand's position check uses member access on the returned value.

The edge cases I care about are mostly about staying the same. Types must still show a picture retyped from its header, which means the column really does get updated and not just a temporary copy. The bounded-read tests must still cap the read at what the file holds when the size column claims nearly 4 GiB. The kIfMpeg2Start path must still settle on kOn or kOff after the first picture, and for the non-MPEG-2 tag it must do that with a single read. On-demand building must still count exactly four frame-map creations while returning positions by value.

Any other code that used the removed pointer-returning GetFrame, or wrote nTypeFlags, probably needs the same treatment and still needs a look. The audio side is moving in the same direction, answering chunks from the sample tables instead of storing one record per chunk. Its own tests should pin lookups at chunk boundaries and at the end of the track.